The engine has two separate ways to invert a 4x4 matrix. The math library's inverse runs Gauss-Jordan elimination with full pivoting in float. The director carries its own private double-precision routine with partial pivoting, used for touch conversion through a perspective transform, where float is not accurate enough to land well below a pixel. The math library should offer the same elimination in double precision on 16 column-major doubles. That way the director and any other caller share one tested routine instead of keeping a second copy that can drift.

Today kmMat4Inverse copies the column-major kmMat4 into a float [row][column] array, pairs it with an identity right-hand side, and calls gaussj. That is full-pivoting Gauss-Jordan: it swaps rows, records which column each pivot came from, and returns false on a zero pivot. If elimination succeeds, it writes the inverse back column-major. Otherwise it returns null, and because the copy back never happens, out stays untouched. The director keeps its own invertMatrix that takes (in, out) doubles. It uses an augmented 4x8 array with partial pivoting and rejects a pivot that is zero or not finite.

The director needs double because the inverse of a perspective transform feeds touch conversion, and float error there is visible. That is a fair reason to want double, but not a reason to keep a second elimination with a different pivoting strategy and a different argument order. Precision is the only real difference. So I want a single gaussj that runs in either precision.

I'll make gaussj a template on Real. Its constants are written as plain 0 and 1, which convert to either type, so the float path computes exactly what it did before. std::fabs has a double overload, so the fabs call in the pivot search needs no change. I'll also pull the column-major packing and unpacking out of kmMat4Inverse into a templated helper that takes raw pointers and returns bool. The helper writes out only after gaussj succeeds, which keeps the "out untouched on failure" guarantee for both precisions. kmMat4Inverse then becomes a one-liner returning out or nullptr, and the new double entry takes (out, in) and returns bool. I considered adding a kmMat4-like double struct instead, but the director already holds plain double arrays, so raw arrays of 16 are the least friction.

Next, the header needs a declaration, with a comment saying why it exists. The director's invertMatrix goes away, and its call site moves to the new function. The argument order flips from (in, out) to (out, in), so I have to check that call carefully. One difference needs a look. The old director routine refused non-finite pivots, while gaussj only tests for an exact zero. I should confirm whether the matrices reaching touch conversion can ever carry NaN or infinity. If they can, the director's call site should still reject non-finite results. The director's include list is also being reshuffled in the same pass, and the header paths there need checking so they still resolve.

For tests, the existing kmMat4 round-trip test already loops over invertible cases. For each case I'll copy the float matrix into doubles, assert the double inverse succeeds, and check that in times out is the identity to 1e-12. That is far tighter than the 1e-5 the float check uses, so it pins down that the work really happens in double and not in float with widening at the end. For the singular cases, I'll prefill the double output with 42, expect false, and verify every element is still 42. That mirrors the existing float assertion that out is untouched.

The float results must not change, and the existing float round-trip and singular checks cover that. Because both precisions share one template, a later fix to pivoting reaches the director automatically. That shared path is the main point of doing it this way.